Two export behaviours of the main window need to hold, and the end-to-end tests should prove them. When the chosen export file cannot be written, for example because its folder does not exist, clicking "Export Order Data" must show one error box that names the path. It must write no file and leave the stored last-export date unchanged, in both the settings and the window. This must not depend on the failure reaching some outer catch-all. Separately, the count of open orders must follow the date range set in the start and end pickers, so the warning reflects what the user selected.

A failed export today probably only reaches the user when it escapes to the application object's event handling. A button's clicked signal can fire without any event passing through the application. In the test, `btnExport->click()` emits it directly. In that case only the export handler can turn the failure into an error box. I want the test to drive the button that way on purpose. `QTest::mouseClick` would send real events and could hide the gap behind the application-level catch. The test points the file dialog at "missing folder/ORVANTA.TXT" inside a `QTemporaryDir`. It then expects exactly one shown box of kind Error whose text contains "missing folder". It also expects no file at the target. Finally, the stored setting and `window.LastExportDate()` must both still equal 2005-12-04.

The cleanup also needs attention. It currently calls `FileDialogs::takeRequests()`. If a run stops before it asks for a file name, the queued name from `setNextFileName` probably stays pending. It would then leak into the next test and answer a dialog it was never meant for. Resetting with `FileDialogs::setTestMode(true)` should drop any untaken name along with the requests. I should still check that `setTestMode` really clears both.

For open orders, I insert two open orders, number 9001 on 2005-12-06 and 9002 on 2005-12-09. With the pickers as the window sets them on start-up, `CountOpenOrders()` must return 1. Moving `dtpEnd` to 2005-12-09 must raise it to 2. That pins the end date as inclusive. Moving `dtpStart` to 2005-12-07 must drop it back to 1. That shows the start bound is honoured and not just the business day. `CountOpenOrders` has to be reachable from the test, and the pickers need `setDateValue`. Both still need a look on the window class.

Both tests begin with `resetSite()`, `FormCreate()`, and a check that no termination was requested. That way a start-up problem fails loudly instead of making the export assertions misleading. I add the two slots next to the existing export cases.